The reply dispatch table in TfmMain::OnReply has two entries, for the compressor-activity and input-signal status polls, that each carry a near-identical inline lambda. Both parse the status flags, return false on a bad payload, and otherwise pass the flag byte to their handler. The duplicate makes the table harder to read and lets the two copies drift apart. I want both entries to share one definition, with behaviour unchanged.

In OnReply, the table rows for QVT_REPLY_COMP_ACTIVITY and QVT_REPLY_INPUT_SIGNAL each hold a lambda with the same body. It calls ParseStatusFlags on the payload, returns false if the optional is empty, and otherwise calls a member handler with status->flags before returning true. The only difference between the two is which handler gets called, OnCompActivityReply or OnInputSignalReply. Every other row in the table is a one-line forward, so these two stand out and repeat the same parse-and-check logic.

I'll add a function template in the anonymous namespace, parameterised on a pointer to a TfmMain member taking a uint8_t. It has the same signature as the table's handler entries: TfmMain&, uint8_t, const BSTM&. Each row then names its instantiation instead of carrying a lambda. A non-type template parameter keeps each entry a plain function, so it converts to the table's callable type the way the captureless lambdas did. A helper taking the member pointer at runtime would need a capture or an extra argument, and that doesn't fit the existing row shape. The two handlers do not have to be reachable from namespace scope, because access is checked where they are named, inside OnReply, and not where they are called through the member pointer. They need not be, since the template arguments are named inside OnReply just as the lambdas were, but I still need to check that member access from a free function still compiles.

The behaviour should stay exactly the same. A malformed status payload still returns false, the size column still reads StatusFlags::Size, and the expected-request column stays 0. The existing reply tests should pin this down: a good frame reaches the right handler with its flag byte, and a short or bad payload is rejected without calling either handler.